The instrument tuning JSON written during export leaves out the instrument's other_envelopes value. Downstream tools that read the exported kit need that value to reproduce the instrument faithfully. The tuning object should carry it next to bank and program.

Right now json_add_tuning writes a "tuning" object for a sample_instrument, and the existing test checks that an SRCN of 0x80 maps to bank 1, program 0. Whatever other_envelopes holds on the instrument does not reach the JSON, so a consumer of the export cannot recover it. I plan to have json_add_tuning also emit an integer member named "other_envelopes", read straight from the instrument, instead of working it out elsewhere. The builder code already has the instrument pointer, so this is probably a single extra member write.

In the test I drop the const on the instrument so I can set other_envelopes to 3, a value that is neither the default nor zero. Then I assert that the tuning object reports 3. Bank and program must stay at 1 and 0, which shows the new field leaves the existing mapping alone. Any reader of the manifest or JSON schema may need a look to make sure it accepts the extra key.